The render tool can only host VST 2 plug-ins. When no plug-in is named, it looks for them only in the VST folders (~/.vst, /usr/local/lib/vst, /usr/lib/vst). Users who want to render through the CLAP, LV2 or VST3 build of Quillantrope need the default lookup to find those formats too, in each format's usual installed folders on Linux.

Today the Linux pluginSearchFolders() takes no arguments. It returns the executable's folder, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst, which are all hard-wired to VST 2. The Windows version returns only the folder beside the tool. Now that the tool can host other formats, the search has to depend on the format, so the function takes a PluginFormat. The folder is named the same way on Linux for every format, so I can build it from one name instead of keeping a table per format. For VST 2 that name is "vst", the LXVST convention, rather than the format's own name. For the others, formatName() probably gives clap, lv2 or vst3, but I still need to check what it returns. Windows just ignores the parameter, because each host there keeps its own list.

The header declaration and its comment have to change to match. defaultPluginPath() has to pass the format through and use the per-format file name. It also needs a directory check for LV2 and VST3, since those are bundle folders. A test should pin the VST 2 folders as they are today and check that CLAP maps to ~/.clap and the /usr/lib/clap folders.